While a track is recording it belongs to no day. The day's lists therefore leave out the recording, even though its readings already count toward that day. It only joins its day when it stops, or at the next launch if the program ended mid-recording. A recording in progress should appear under today from the moment it starts, next to the readings it adds, and it should stay there once it is saved. Tracks left open by an older version, which have no day yet, must still be closed properly on the next launch.

Today `startTrack` inserts a Track with `dateFrom` and `dateTo` both set to now, and it leaves `set` empty. `closeTracksLeftOpen` treats "no set" as the meaning of "still recording". It fetches only the tracks whose `set` is null, rebuilds their figures from their stored points, deletes the ones with no points, and attaches the rest to `Set::setForDay(dateFrom)`. I want `startTrack` to take `Set::getCurrentSet()` and assign it straight away. That way the day's lists show the recording while it runs. It also means I no longer need the Predicate include here.

Once every track has a set from the start, a null set can no longer mark an open track. A track that is still recording keeps `dateTo` equal to `dateFrom`, because stopping is what sets the end time. So the new test for "open" is `dateTo <= dateFrom`. I keep the null-set case as well, so that tracks started by older versions are still recovered. A Predicate-based fetch would need an or-clause and a comparison between two keys, and I'm not sure the predicate builder supports that. It is simpler to fetch every track sorted by `dateFrom` and filter in code. Fetching all tracks costs more, but it happens once per launch and the number of tracks is modest.

During recovery, a track that already has a set keeps it. Only a track without one is attached via `setForDay`. A stopped track whose readings all share its start time would also pass the date test. It would then get its figures recomputed, which is harmless. The header comment and the left-open store test need updating. The test should give its track a day up front and then check that it still gets its figures and that the empty one goes.